The code that turns SQLite result columns into preview `Value`s is hard to read and maintain. Both conversion paths, the generic one used when there is no schema and the one driven by the Jet column type, fill a single `Value` field by field across a long switch with `break`s. The text-reading logic is copied in both places. I want these conversions rewritten so that each case plainly states the kind and payload it produces, with shared reading logic written only once. Every column must convert exactly as it does today, because the previews that consume these values depend on that.

Right now `fromStorage` declares one `Value`, switches on `sqlite3_column_type`, and assigns `kind` plus `integer`, `number` or `text` in each branch before a shared return. For SQLITE_INTEGER it keeps values from INT32_MIN to INT32_MAX inclusive as `Kind::Long` and widens anything outside that to `Kind::Double`. SQLITE_FLOAT becomes a Double, and everything else is read as text. `fromStored` returns `Value::null()` early for a NULL column. Otherwise it uses the same mutate-then-break pattern keyed on `JetType`. The block that reads text appears once in each function: `sqlite3_column_text`, a null-pointer fallback to an empty string, and a length taken from `sqlite3_column_bytes`.

There is no bug here, only structure. Each case splits its meaning across several statements, so a missed `break` or a wrong field would be easy to overlook. I want each case to be a single `return` built from a kind and its payload. To get there I plan a few file-local helpers in an anonymous namespace. One reads column text. The others build a `Value` carrying an integer, a double, or a string. Both functions can use them. I considered giving `Value` new constructors, but that would touch a shared type for a purely local cleanup. File-local helpers keep the change contained.

`Boolean` fits none of the helpers because it sets the `boolean` field. I will build that one inline in its own braced case rather than add a fourth helper for a single caller. In `fromStored` I will add two small lambdas, `integer()` and `number()`, that call `sqlite3_column_int64` and `sqlite3_column_double`. That keeps each case short and still reads the column only in the branch that needs it.

The details have to stay the same. The text helper must call `sqlite3_column_text` before `sqlite3_column_bytes`, as the current code does, so the byte count matches the converted text. It must build the string with an explicit length so embedded NULs survive, and it must handle a null pointer. The int32 range check keeps its inclusive bounds. `Single` still rounds through `float` before widening to double. `Numeric` still passes the double and `scale` to `formatDecimal`. `Counter` still shares the `Long` path.

Two spots need care. First, for SQLITE_NULL I will return `Value::null()` instead of a default `Value` with its kind set to Null. These are probably the same, but I should confirm what `Value::null()` sets. Second, `fromStored` currently falls out of the switch and returns a default-constructed `Value` for any `JetType` with no case. With early returns I need an explicit fallback after the switch, and `Value::null()` is the natural choice. I should check that a default `Value` already means null; if it does not, this is a small behaviour change for unlisted types. Callers and declarations are untouched, because both signatures stay the same.

Tests should pin down every branch. For `fromStorage`: NULL, an integer at and just past each int32 bound (expecting Long inside, Double outside), a float, and text that is empty or contains an embedded NUL. For `fromStored`: one case per `JetType` checking kind and payload, the `Single` float rounding, a `Numeric` value formatted at a given scale, a Boolean from zero and non-zero, and NULL producing `Value::null()` regardless of type.